In patches that carry covers (versions 3 and 4), the covers are stored in a block of their own. It sits between the header (or the stage block) and the coded stream. It starts with its own LEB128 size, and its own range coder runs with its own set of probabilities and is flushed on its own. That costs a length prefix and a separate coder flush on every covered patch. It also makes the encoder and applier keep two coding paths. The covers should instead be carried inside the main coded stream, after NEW's steps. The patch-format description must say exactly where they go.

Today a covered patch is laid out as the header, then the stage block for versions 2 and 4, then the cover block, then the coded stream. The encoder's CoveredStart rewrites the header version through WithCovers. It then builds the block with a fresh RangeEncoder and a CoverModel whose bitCount table holds one 6-bit tree per field. It codes each number as its bit count plus the bits below the top one, flushes, and prefixes the size. The applier probably reads this block with a matching separate decoder. So there are two range-coder streams, two flushes, a size field, and a second model type, all to code a handful of numbers.

I want the covers to follow the last step inside the same coded stream. I move the probabilities into Model as coverBits[kCoverFields][1 << kCoverCountBits], so Model::Init sets them with everything else and CoverModel goes away. The encoder's Parse gains a covers pointer and calls the step coder's EncodeCovers just before Flush. CodeForm passes that pointer along and defaults it to null for the uncovered forms. The coding of each number stays the same: count first, then gap, zigzagged shift mod 2^32 and length less 1, each as a 6-bit tree then direct bits. Only the coder and probabilities it shares change. I could keep a separate block and simply drop the size prefix, but the applier would still need to know where that block ends. Sharing the stream removes both the size and the extra flush.

This changes the format of versions 3 and 4. The header comment must lose the cover-block line and describe the covers as part of the coded stream. The applier must decode the covers after the last step and before it adds OLD back, so D is decoded in full before the covers are read. The include of range_encoder.h in the encoder can go. Tests should round-trip covered patches in both versions 3 and 4, including an empty cover list (count 0). They should cover lengths that reach the top of the bit-count range, negative shifts through zigzag, and a first cover at offset zero.